The map properties dialog is an empty shell. Opening it shows none of the project's map sources or zoom limits, and pressing OK saves nothing. "Add map" and "Remove map" do nothing either. The dialog should show the project's map sources (name, database file, tile server) and its zoom range. OK should save the edited values back to the project settings and apply the new zoom limits to the open map view. If the host closes the project settings while the dialog is open, the dialog should close without writing anything.

Right now the constructor only calls `setupUi`. `accept` just forwards to `QDialog::accept`. The two button slots have empty bodies under comments that say what they should do. The header comment already describes the intended contract: read the settings when the dialog is built, write them back only on OK, push the zoom limits into the live map view, and allow either pointer to be null. None of that is implemented, so I'm filling in that contract rather than changing it.

For loading, I'll add a `load` step that the constructor runs once a settings object exists. The map sources are a settings array named "Map", with the keys name, dbFile and tileServer in table-column order. I'll read them through the shared `SettingsArray` helper so this dialog and the presets dialog use one array format. The zoom limits live in the "GraphicsScene" group under zoomMin and zoomMax. I'll apply each one only if it converts to an int. A missing or garbled value then leaves the spin box at its form default instead of forcing it to 0.

On OK, I'll rebuild the list row by row. A cell that was never edited may have no item, so a small `cellText` helper returns an empty string for it. Then `SettingsArray::write` replaces the array as a whole, and I write both zoom values back into the same group. Pushing the limits into the view needs care. `m_osmView` is only a `QObject`, and setting a zoom limit the view already has could re-zoom the map for nothing. So `pushZoomLimit` reads the property through `HostCall` first. It writes only when the current value is an integer and differs from the new one. When the view is null or lacks the property, the read probably yields no integer and the push is skipped. I still need to confirm that in `HostCall`.

Lifetime is the other half. The host owns the settings and can delete them while the dialog is open, which would leave a dangling raw pointer for `accept` to write through. I'll connect the settings' `destroyed` signal to `reject` so the dialog closes unwritten. I'll also make both members `QPointer` so a vanished object reads as null. `accept` then only closes when there are no settings, and `pushZoomLimit` copes with a vanished view. A null settings pointer at construction skips both the connection and `load`.

The add button appends a row of empty items, using the same `appendRow` helper as loading, so every cell has an item. The remove button has to remove every row that has any selected cell. Removing rows in ascending order would shift the later indices, so I'll use the shared `selectedRowsDescending` helper and remove from the bottom up. The presets dialog gets the same treatment with its own `load`, `QPointer` members and destroyed-to-reject connection, so both editors behave alike.

Tests should pin down several things:
- An existing "Map" array loads into rows in column order and round-trips unchanged through OK.
- Non-integer zoom settings leave the spin boxes alone.
- OK writes both zoom keys, and the view's property is set only when it was an integer that differed from the new value.
- Add appends an empty row.
- Removing with cells selected in several non-adjacent rows removes exactly those rows.
- Deleting the settings object while the dialog is open rejects it without writing.
- A null settings pointer lets OK close cleanly.